Several tests in the Flow fixture open with the same six lines. Each builds a sequential writer "W" and one reader "R" with a given threading mode, a single input spec and a body. It sets the body, connects the two and starts both. Only the threading flag, input spec, body, FIFO size and output subsampling differ between tests, and the repetition hides those differences. I want this setup written once in the fixture so that each test states only what it varies. The tests must keep the exact same behaviour and assertions.

Today each of these Flow tests builds its own pair. It calls Writer(fifoSize, outSub) to get "W", Make("R", threaded, {{type, subsampling}}) to get the reader, assigns r->body, calls Connect(w, r), then w->Start() and r->Start(). The tests that do this include EveryReaderTypeGetsItsSampleThroughComponents (inside its loop), the sequential and threaded input-subsampling tests, OutputSubsamplingPublishesEveryThirdWrite…, SubsamplingPropertyTakesEffectAtTheNextPublication and BlockedReaderDetachedWaitsForAConnection…. The real differences are small. The threaded flag and body vary. The input spec varies between FifoReader at 1 or 3 and the per-case type in the loop. The threaded subsampling test uses a FIFO size of 8, and the output-subsampling test uses an outSub of 3.

I'll add a protected fixture helper next to Writer. It takes the threaded flag, one input spec, the body as a std::function, and fifoSize and outSub, defaulting to the same 4 and 1 that Writer uses. It does the six steps in the same order and returns the writer and reader as a std::pair<Node*, Node*>. Call sites can then use structured bindings, as in auto [w, r] = StartedPair(...), and read as one line. I'm taking a single input rather than a list because every site here has exactly one input, and Make still covers multi-input cases. The body is moved into r->body, so std::move needs <utility> included.

A builder object or separate connect-and-start helpers would also work. But they would split the setup across several calls again, which is the noise I'm trying to remove. One function with trailing defaults matches the style Writer already uses. I'll leave the tests with different topologies alone, such as multiple readers or extra ports. PeriodicOutputRegularisesTimestamps probably belongs in that group, but I still need to check it.

The order of operations has to stay exactly as it is. The body must be set before Start, because a threaded reader could run its body as soon as it starts. Connect must also come before either Start. The writer starts before the reader, as now. Argument order matters at the two sites that override defaults. The threaded subsampling test passes GatedRead and then 8 as fifoSize. The output-subsampling test passes 4 and then 3, and 4 has to be given explicitly to reach outSub. The input spec goes in as a braced initializer such as {ORDA::FifoReader, 3}. That relies on InputSpec accepting that aggregate form, and it probably does, given how Make's initializer lists are written today.

Structured bindings over a pair of pointers give copies of the pointers. That is fine, because the nodes are owned by the fixture through Make, as before. Inside the loop, each iteration builds a fresh pair under its own SCOPED_TRACE, just as the inline code did. Lambdas in the tests, such as the one passed to Eventually, capture the bindings by reference. Capturing structured bindings in lambdas needs C++20, so I should confirm the project's standard. If it is older, the tests would need plain variables instead.

No new tests are needed, because this is a pure refactor. What the existing assertions must keep pinning down is unchanged behaviour. Input subsampling 3 must still see {3, 6} with 7 sequential calls. Output subsampling 3 must still publish {3, 6} while calling the sequential reader 7 times. The threaded reader gated by go must still take the third sample. The detached blocked reader must still reach the waiting state. If any of these fail after the switch, the cause is a swapped argument or a wrong default, not the helper itself.